Every fixed-size tool dialog repeats the same long list of window flags and the same "centre over the parent" line. The copies are easy to let drift apart. I want one shared definition, so all these dialogs keep identical window decoration and opening placement.

Right now TGradiationMap builds its QDialog with a hand-written flag list: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. At the end of the constructor it moves itself so its rect centre sits on the parent's frameGeometry centre, but only when a parent exists. TRGB, TMargeJoint, TPCNN, TExtractColor, TCustomFilter, TToneColor, TImageProcess and TColorExchange repeat both pieces word for word. Even the continuation indentation differs between copies, which shows they have been pasted around by hand.

I'll add a small uisupport header, fixed_dialog.h, that provides the flag set as kFixedDialogFlags and a centreOver(dialog, parent) helper. I'm choosing a flags constant plus a free function over a common base class, because each dialog already derives straight from QDialog and a base class would disturb every constructor's initialiser list. centreOver must keep the null-parent guard so that a parentless dialog stays where Qt puts it. It must also use the same geometry arithmetic, so placement doesn't change. The call stays last, after layout and connectHandlers, so rect() already reflects the final size. A test should pin down that a dialog ends up centred on its parent and that a null parent causes no move.